The sheet mutators that append to the sheet's lists, such as adding merged ranges and comments, each repeat the same boilerplate by hand: enter the Python wrapper, match arguments, downcast self and take an exclusive borrow. This duplication makes the methods noisy and easy to get subtly wrong. They should use the same shared method pattern so each body only holds its own logic, with behaviour unchanged.

Today add_merge_cells and add_comment each open with py::entry around a lambda. Inside it they call the kAddMergeCells or kAddComment spec's match on args, nargsf and kwnames, run Sheet::downcast on self, and build a py::ExclusiveBorrow on sheet.borrow before reaching the real work. In add_merge_cells that work is building a core::MergedRange from four validated row and column arguments and pushing it onto merge_cells through payload.write(). In add_comment it is reading row, col and text. That preamble is pure ceremony, and it is exactly what the templated method helper probably exists to do: it is parameterised on the object type and the borrow kind, and it passes the downcast object and the matched arguments into a lambda. I'll switch both functions to method<Sheet, py::ExclusiveBorrow>, with a non-capturing lambda that takes Sheet::Object& and auto& a. I'll keep the borrow exclusive, not shared, because these functions write to the payload. I'll also add a short comment saying that the list mutators borrow exclusively.

The behaviour has to stay the same. Argument names such as "start_row" and "text" are still passed to the py::arg_* validators, and the order of checks should probably stay match, then downcast, then borrow. I still need to confirm that method follows that order. Tests should check that bad arguments raise the same errors as before, that a merge range or comment is still appended, and that calling either one while a borrow is held still fails.